The sources are formatted inconsistently. Some switch statements put each short case on one line and others spread it over three. Line wrapping, trailing-comment spacing, ternary indentation and constructor initializer layout vary from file to file, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace shifts whenever someone reformats by hand. The goal is for the whole tree, including the SQLite wrapper, the value conversion helpers, the forms and the tests, to follow one agreed layout. Running the formatter should then leave every file untouched. Behaviour must not change at all.

In the SQLite wrapper the code works, but its layout follows no single rule. `errorFor` splits a short ternary over two lines. Its switch and the switches in `Statement::bind` and `Statement::columnValue` put every short case body on its own line. The `sqlite3_open_v2` and `sqlite3_blob_open` calls are either over-long or wrapped with hand alignment. The ternary in `bindBlob` is indented differently from how other ternaries in the project are wrapped. A trailing comment is padded with several spaces, and there is a doubled blank line before `openExisting`. The other files show the same drift: multi-line case bodies in the currency and value-text code, over-long `contains` chains in `typeFromDeclaration`, and a one-line constructor with its initializer in the header.

The cause is plain hand formatting, with each author picking a layout. Nothing is wrong at runtime. The cost is diff noise and reviewers arguing about whitespace. I want one mechanical style applied everywhere.

Hand-editing only the worst spots would leave the inconsistency in place and invite it back. So I run the formatter over every source file and accept its output wholesale. The rules I expect it to apply are these:
- A short case label and its body share one line when they fit.
- Lines beyond the column limit break before a binary operator, with `||` or `&&` leading the continuation.
- A call that does not fit after `=` moves to the next line, indented.
- Ternary continuations align under the start of the expression.
- Constructor initializers go on their own lines with the colon leading.
- Trailing comments get a single space before `//`.
- Consecutive blank lines collapse.

Wherever the joined form fits, the formatter also joins things: the `errorFor` message ternary and the `DaoError` throw in `Connection::Open`. That is expected.

The edge cases are places where reformatting could look like a semantic change. In `Statement::bind` the `default:` branch becomes `default: bindText(index, value.toString());` with no `return` after it. It had none before either, since it is the last branch, so control flow is identical. The `case QMetaType::Double:` branch in `bind` keeps its multi-line body because it contains an `if` and cannot collapse. Comments such as "the caller knows the file" and "A zero-length blob is a value of its own" must survive intact. Only the spacing before them changes. String literals, including the Dutch messages, must not be altered.

Other files change in the same pass. These include the value-conversion source, the wrapper header, the connection code, the record form, and the save test. In the test I only check that `QTest::newRow` chains and aligned comments were rewrapped, not rewritten. Anything else in the project that the formatter touches should be reviewed the same way.

For verification, the existing test suite should pass unchanged, because the point is zero behavioural difference. On top of that, running the formatter a second time must produce no further edits. That idempotence is what keeps future diffs clean. It is worth making it a check so that hand-formatted code is caught before review rather than during it.